When tola_viewconf is handed a path that is not a regular configuration file, it can misbehave. A FIFO nobody writes makes it hang. /dev/zero makes it read without end. A directory or an oversized file should also be refused. Each such path should be rejected at once with a clear reason, and the remaining files should still be shown.

Today the viewer reads whatever it is given. It already copes with a plain, unencoded file and with a missing one: it names the path and says "is not an encoded config file" or "unreadable", then moves on. It has no guard against a path that is not a regular file, or against one larger than any configuration can be. Opening or reading such a thing can block or never finish. The daemon, the tools and px_init share the same configuration reader, so the fix probably belongs in that reader: check the file type and size before reading and report a reason. The viewer would then print that reason after the path. A special case inside the viewer alone would not fix the others.

The test should run the viewer in the background with a time limit, so a hang fails it instead of stalling the suite. It should go through each kind in the shared kNotAConfig table: fifo, device, directory, long. Each run puts the bad file first and a good a.conf second. It should pin down that the good file's body is still printed, that stderr carries exactly the program name, the path and that kind's reason, and that the exit status stays 0.